On a busy X server, zirpomat sometimes fails to start even though the display is fine. Sometimes the single check for a reachable display is refused, so the program wrongly says no display can be reached. Other times the check passes, but Qt's own connection is refused a moment later, and Qt ends the process with an abort and its own fatal message.

Starting should survive these brief refusals by trying again a few times. If it still cannot start, it should print the usual one-line "needs a graphical display" hint and exit with status 1. It should never abort.

Today chooseDisplay() honours QT_QPA_PLATFORM if it is set. Otherwise, when DISPLAY is set, it asks x11DisplayReachable() once: that opens an xcb connection, checks it for an error and closes it. If the answer is yes, it sets QT_QPA_PLATFORM to xcb; if not, it falls back to whether WAYLAND_DISPLAY is set. After that, main calls forms::startRuntime() directly. That leaves two weak spots. A single refused xcb_connect is treated as "no display", so one hiccup produces the hint. And a probe that succeeds guarantees nothing about the connection Qt opens next: when that one is refused, Qt emits a fatal message and the process aborts, with no hint.

The probe is the easy part. I will rename the one-shot check to x11DisplayAnswers() and wrap it in a loop: up to kStartAttempts tries, with a pause of kRetryPause times the attempt number between them. The pause grows, so a server that is briefly overloaded gets more room each time.

Qt's own failure is harder. By the time Qt reports a fatal message, the application object is half-built. If my handler simply returns, Qt aborts anyway, and I cannot rebuild Qt cleanly inside the same process. So startRuntimeOrExit() installs a message handler for the duration of startRuntime(). On QtFatalMsg it starts the whole program again from the beginning: it reads the original arguments from /proc/self/cmdline and calls execv on /proc/self/exe. This keeps the process id and the caller's view of one process.

The number of tries so far travels in the environment variable ZPM_DISPLAY_ATTEMPT, because the environment survives the exec. Once that count reaches kStartAttempts, the handler prints the hint and calls std::_Exit(1), so there is no abort and no core. If the arguments cannot be read, or exec fails, it also falls through to _Exit(1). After a good start the variable is unset, so programs launched later do not inherit a stale count.

Non-fatal messages Qt emits during startup are held back in the meantime. A failed start then shows only the hint, and a good one prints them afterwards in order. While Qt connects, I also run FcInit() on a separate thread so the font configuration is ready for the first element with text; startRuntimeOrExit() waits for it before returning. This overlaps two slow steps rather than changing behaviour.

Other files need to follow. The header declares startRuntimeOrExit(hint) and documents that the process exits with 1 rather than aborting. In main, the hint text moves into kNoDisplayHint so both failure paths print the same line, and main calls startRuntimeOrExit instead of startRuntime.

A test should force QT_QPA_PLATFORM=xcb, so the probe is skipped, and point DISPLAY at a display that does not answer. It should then check that the process exits with status 1, not by a signal, and that stderr ends with exactly the hint line. A second check: after a normal start, ZPM_DISPLAY_ATTEMPT is no longer set. The argument-splitting of cmdline should also keep empty arguments intact, which is worth confirming with an empty-string argument.